The MPI driver and the fast engine it drives share their run state through globals: the rank and rank count, the per-rank thread counts, the group runner hook, the operator pause handler, the sweep limit and the draw switches. A second run in the same process, or a test, must put every one of those back by hand, and a missed reset leaks into the next run. The driver should get everything for a run from its caller, the operator pause included, and keep no state between runs, while distributed results stay as they are now.

Today rank 0 runs `lead`, which records `threads_of` in a file-scope vector, saves the engine's `tqli_pause_handler` into `operator_pause`, installs `pause_or_stop_all` in its place and sets the global `group_runner` to the free function `share_out`. Then it calls `run_goe_pout(deck, kFastEngine)`. `share_out` holds its bookkeeping in locals and lambdas and calls the free engine functions `reduce_realisations`, `iterate_realisations` and `adopt_realisation`. On the other ranks, `follow` writes the deck's switches straight into `contr`, and `serve` keeps a `static RealisationGroup`. `rank`, `ranks` and `reserve` are file globals as well, so `abort_all` can reach them. Every one of these hooks and globals outlives the run, and the engine's tests have to restore the pause handler, the sweep limit and `group_runner` in `TearDown`.

The engine side now becomes an object: a run of the fast engine built from the deck, the pause and an optional runner, with a virtual interface for whoever computes a group. So the driver should build that run object and hand it everything. On rank 0, `lead` takes `ranks` and the pause as arguments, keeps `threads_of` local and, with more than one rank, moves it into a runner object that owns the handing out of chunks. `follow` builds its run from the same deck and pause, so the draw switches come from the deck and not from `contr`. The pause's sweep limit also decides where a realisation is held on those ranks. `goe_pout_mpi_main` gains the pause parameter and keeps `rank`, `ranks` and the reserve as locals.

I could keep `share_out` as one function and only change what it calls. But it is now called once per group through a virtual `compute_group`, and the chunk state (next realisation, given lists, held realisations, results counted) is shared by several steps. Making those steps members (`take`, `give`, `end_giving`, `take_in`, `take_results`, `reduce_own_chunks`) keeps each one short. The price is that the same object serves every group, so `start_group` has to clear all of that state after it broadcasts the command and couplings. A leftover `given_` list or a true `all_given_` from the last group would corrupt the next one. The `+ 1` on the sizes of the rows and holds buffers stays, so `data()` is never taken from an empty vector when a rank gets no realisations.

The declined pause changes shape. `pause_or_stop_all` used to stop the others and call `MPI_Finalize` from inside the engine and then return false. Now nothing wraps the pause. A decline ends `run_goe_pout` with status 1, and `lead` already calls `stop_others(status)` after the run. The followers wait for a command between groups, so they get the stop with that status. I still need to check that the engine really returns 1 there and does not exit on its own.

For failures, `abort_all` was `[[noreturn]]` and reached globals. Now `report_failure` takes the rank, the rank count and the reserve. It frees the reserve so that printing has memory, and the main function calls `MPI_Abort` and then returns 1 in case it ever returns. The failure path returns before the normal `std::free(reserve)`, so the reserve is not freed twice. The single-rank path builds a run with no runner, which matches the old null `group_runner`. The caller of `goe_pout_mpi_main` has to pass the pause, and that still needs a look.

A test should pin down that several runs can follow each other in one process and give the same results with no global reset, and that a pause given to the run is the one asked. The test fixture should then need to restore only `dseed` and `contr`. Under MPI, a two-rank run should match the single-rank output bit for bit, including held realisations, across more than one group so that the reset in `start_group` is covered. A declined pause should end every rank with status 1.